In the problem-area table, turning the mouse wheel over the rows does nothing. Only the scroll bar beside the grid reacts. The wheel should move the grid by the same step over any row, filled or blank, as it does over the scroll bar, in both directions.

The table is a grid of cell widgets, and a separate vertical scroll bar, VScroll1, drives it. An eventFilter on the cells already handles clicks and double-clicks, and a double-click emits bearbeiteZeile. A wheel event over a cell is probably not taken by the cell, so it travels up to the table widget, and the table's base handler does nothing useful with it. The fix is to override wheelEvent on the table and pass the event on to VScroll1 with QCoreApplication::sendEvent. The scroll bar then applies its own step and direction, so the wheel moves the grid exactly as it does over the bar. I could instead compute the step myself from angleDelta, but that would duplicate the bar's own logic and its clamping at the ends.

The header needs the override declaration. The test needs to build a QWheelEvent and mark it spontaneous, because only a spontaneous wheel event is passed up from the child cell. It should check three things. A step down over a filled row moves the bar by more than zero. The same step over the bar itself doubles that value. A step up over a blank row brings the bar back.